CMYK and YCCK JPEGs that carry an embedded ICC colour profile come out with the wrong colours when colour management is turned on. Today the decoder always turns the four inks into RGB with its own fixed rule and never uses the file's profile. That is wrong for print-oriented images, which depend on their profile. What I want is this: when colour management is enabled and the file has a usable CMYK profile, the pixels should be converted to sRGB through that profile. Files without a profile, or with colour management off, should decode the same way they do today.

In this file, the layout placement (place_layout_body) and the scaled placement (place_scaled_body) are each templated on ColourModel. Each has a switch that picks an instantiation for the frame's model. The code works out the number of components in use by testing for kCmyk or kYcck directly. The row kernels then turn the samples into packed RGB pixels. For CMYK that means a fixed inversion-and-multiply rule, so the fixed rule is the only route to RGB.

To let an ICC profile do the conversion, the decoder needs the raw four samples to stay in each pixel word until every row is placed, and only then convert the whole picture. I am adding two models, kCmykSamples and kYcckSamples. The kernels write C, M, Y, K into bytes 0 to 3 for these, and the YCCK variant still runs the YCbCr step and the inversion first. I could have added a runtime flag alongside the existing models. That would mean branching inside the hot loops, though, and the template-per-model pattern already gives a separate instantiation for free. What remains for this file is to add the two new cases to both switches, so neither falls through to the trailing `return true` and silently places nothing. The hard-coded kCmyk/kYcck tests for kUsed also have to become four_components(M). Otherwise the new models would be treated as three-component, and the fourth row would be dropped in place_layout_body and in the scaled path. The grey path, which copies part_of[0] into the other two components, stays as it is.

Elsewhere, the decoder switches to the sample-keeping models only when colour management is on, a profile is present, and the transform builds. It then converts the inks after placement but before any reduction or rotation, and this needs to happen on failure paths too. The kernel test should run all seven models against model_pixel_reference, so that the vector and scaled paths are checked to pack bytes in the same order as the reference for the new models.